Simple Colouring steps explain themselves poorly. The explanation lists the coloured candidates as one flat group, so a reader cannot tell which cells share a colour, and that split is the whole point of the argument. The solver also lacks Aligned Pair Exclusion, so some puzzles that this technique would crack either stall or fall to something heavier than needed. I want each Simple Colouring step to show its two colour groups apart in the step text. I also want Aligned Pair Exclusion available as a technique that produces eliminations with a proof, so ratings and hints come out right.

Today `findSimpleColouring` builds a single `proof` vector, holding shade 0 cells first and then shade 1 cells, and passes it to `patternStep`. This happens for both kinds of outcome: one colour clashing with itself inside a unit, and outside cells that see both colours. The two colours end up in one list with no boundary between them. The step text now has `branchesText`, which renders a step's `branches` as chains of `ChainNode`s, each shown as cell=value or cell<>value. So the simplest fix is to attach two `ChainBranch`es, one per colour, rather than invent a separate way to print colouring. While filling `proof` I fill `colours[shade]` in the same loop. Shade 0 nodes get on=true and shade 1 nodes get on=false, so the text reads as "these are true, those are false" under one assumption. The nested lists stay empty. After `patternStep` builds the step I set `step.branches`. In the clash path a copy is fine because the function returns right away. In the elimination path I move the vector. `proof` stays as it is, so highlighting keeps working.

Aligned Pair Exclusion is new. I collect the blank cells and take every pair a, b that see each other. For that pair I gather the candidate masks of bivalue cells, other than a and b, that see both of them. If none exist I skip the pair. A value v of one cell is eliminated when every value the other cell could take forms, together with v, exactly the mask of one of those bivalue cells. Placing that combination would empty that bivalue cell. I leave v itself out of the other cell's options, since the two cells see each other and cannot share a value. One edge case follows from this: if the other cell's only candidate is v, the inner loop has nothing to test, `all` stays true, and v is removed from the first cell. That result is still correct, because the two cells see each other. I check both directions, a against b and b against a.

I am deliberately limiting the excluding cells to bivalue cells and matching masks exactly. The fuller form of the technique also counts larger almost-locked sets, but exact bivalue matching is cheap and clearly sound. The search runs over pairs of blanks times blanks, which is acceptable on these grid sizes. The proof holds every candidate of the two aligned cells. It does not include the bivalue cells that justify the elimination, which is probably worth revisiting for hint display. Units stay unset.

Other pieces have to change too. `Technique::AlignedPairExclusion` needs an enum entry, an entry in `techniqueInfo` with a name and weight, a declaration in the techniques header, and a place in whatever dispatcher walks techniques in order. All of these still need a look. The step text should then handle the new technique's name. `<algorithm>` must be included for `std::find`, and `<bit>` for `std::popcount` if it is not already there.

Tests should cover four things. First, a Simple Colouring step's text shows two chains separated by "; ", one with "=" nodes and one with "<>" nodes, in both the clash case and the sees-both case. Second, a crafted grid where two aligned cells and bivalue cells seeing both produce a known elimination, with the proof limited to the two cells' candidates. Third, a grid with no shared bivalue cell that yields nothing. Fourth, the single-candidate edge case above.